The Document unit tests have grown repetitive. Failed saves and "decoded again" each have their own test, and each rebuilds the same file-open setup the origins test already has. The snapshot test re-checks captions and marks after restoring, which the window's undo tests already cover. The transfers tests also repeat the upload-and-mark check that the undo tests make. The suite should keep every behaviour it pins down, but check each one once, in the test where it fits. That makes it shorter to read and cheaper to change when Document's bookkeeping moves.

Today the Document tests cover the same ground several times. `saveFailure` opens a file, edits it, fails a save into a missing folder, and checks that the mark, path and caption are untouched. `decodedAgain` opens a file, calls `decodedAgain()`, checks the "Downloaded Data" caption and the File origin, then uploads. Both are narrow versions of what `origins` already walks through for every source row. `snapshotAndRestore` goes beyond snapshots: it checks `restoreParams`, restores an empty snapshot, and compares captions. The clearing test asserts the `replaced` signal, the caption and the emptied buffer; the failed-open test asserts the caption and the emptied buffer again.

I want each fact stated once, where it belongs. The failed save and the second decode move into `origins`, right after the upload step. I record the document's origin and path after loading. The failed `saveAs` must return an error and leave the mark at `!uploadCleans`, with origin, path and caption unchanged. `decodedAgain()` must then show " - Downloaded Data" while keeping that origin and that mark. The data rows already supply File, Backup, Controller and Defaults. That gives broader coverage than the two single-file tests did, without their separate setup.

For `snapshotAndRestore`, I keep what only it can show. A snapshot compares equal to itself. `loadDefaults` makes it differ. `restore` emits `replaced` and `changed` once each and brings back modified state, origin, path and the byte outside the block. Every field of the snapshot counts toward `sameConfiguration`. Captions and marks after restoring are what the window's undo exercises, so the comment will point to tst_undo. Before I drop the `restoreParams` and empty-snapshot checks, I still need to confirm that tst_undo really undoes a params-only step and a step back to an empty document. If it does not, those two checks stay. The `differs` checks can collapse into one condition. A failure then names the whole statement rather than the field, which is an acceptable cost.

The clearing test keeps `clear()` but no longer asserts its caption and empty block. A failed open ends in the same state, so the failed-open test carries those checks. It gains a spy showing that `replaced` fires exactly once, even though the document held defaults before. That one-emission check on a failure path is the edge I care about most: a double emission would make the window rebuild twice.

Other files move with this. The upload-and-mark test in the transfers suite duplicates `undoAfterUpload`, so its checks fold into `undoAfterUpload`. Those are the 4400 bytes in the controller block and the title naming car.dat or Default Values. The transfers and undo suites can share their temporary-home and settings setup through the window fixture instead of each declaring it. The undo suite's repeated open-car-and-type-4400 preamble becomes one helper. In Document itself, `clear`, `saveAs`, `loadDefaults` and `downloaded` each assign origin, path, started and the decoded-caption flag by hand. One small function for "where the configuration now comes from" removes that repetition, so a future field cannot be forgotten in one of them.

In the end the tests should pin down the following. A failed save changes nothing, for every origin. Decoding again renames the caption but not the origin or the mark. A failed open emits `replaced` once and leaves an empty buffer with the "Data Buffer Empty" caption. Every part of a snapshot still affects the comparison.